The size rules for command packets (document events, layer commands, link groups, area edits, mask and selection, layer images, region fills and filters) are written out by hand in the catalogue, one subcode list at a time. The replay side describes the same packets again with its own byte offsets and lengths. The two descriptions can drift apart. When they do, the stream walker and the executors disagree about where a packet ends. I want the catalogue's rule for every command packet to come from the same single description of packets that replay reads bodies from, so the two cannot disagree.

Today `buildRules` fills a 256-wide rule table per packet type. It uses `setAll` for whole types and `set` for subcode lists. Types 2, 4, 5, 6, 10, 12 and 13 and the filter types 32 to 35 each get long hand-kept lists of `fixed`, `plus16`, `plus32` and `plus16x8` rules. Some examples: type 2 subcode 0 is `fixed(16)`, type 4 subcode 11 is `plus16(42, 40)`, type 6 subcode 4 is `plus16x8(4, 2)`, and type 13 uses the region header constants. Separately, the replay executors decode the same bodies with their own offsets, such as `i32At` and `kColorRangeSettingsBytes`. So every packet is described twice, and nothing ties the two descriptions together.

Replay is moving to a packet table. Each row names a type, a subcode, a form and an `SPacketSizeRule`, and `readBody` reads a fixed body of `row.size.base` bytes through the field list of that form. With that table in place, the simplest way to keep the catalogue honest is to stop writing command rules here at all and copy each row's `size` into `t[row.type][row.subcode]`. I could instead keep the lists and add a test that compares them against the table. That still leaves two sources to edit for every new packet, and the test would only catch drift after the fact. Taking the rule from the row removes the duplicate outright.

Order matters. I keep `setAll(1, ...)` for data, the stroke-begin `fixed(4)` loop, the stroke point rules and `setAll(kPktFilterRecord, plus16(kEventRecordBytes, 4))`, and I write the table rows last, so a row always wins over a blanket default. The filter record's default stays in place for codes the table has no row for. The table's own filter rows should state the same rule, and I'll note that in the comment. I still need to check that no row names a stroke type with subcode 0, because a row would silently replace the `fixed(4)` there. Subcodes without a row keep the zero-initialised rule they have now.

With these lists gone, `plus16x8` has no caller, so I drop it. `BodyRule::PlusU16Times8` itself stays, since table rows for type 6 subcode 4 and type 10 subcode 18 probably still carry it. The region constants (`kRegion54Header`, `kRegion72PackedEven` and the rest) may no longer be used here. Whether anything else still needs them deserves a look before anyone removes them. The file now includes the packet table's header.

There is an edge case in `readBody`. It copies into an 80-byte buffer and fails on any row whose `size.base` is larger. Rules like type 13's region headers carry their header length in `base`, so the table's bases have to fit. A row with a larger base would be accepted by the walker here but refused at replay. Also, `row.type` and `row.subcode` index the table directly. Type must stay below `kPktTypeLimit`, which the table needs to guarantee.

A test should pin down that after `buildRules`, every row of the packet table has exactly its `size` in the catalogue, and that every subcode the old lists covered still has the same rule. Good spot checks are type 2 subcode 0 as fixed 16, type 4 subcode 11 as plus-u16 at 40 with base 42, type 6 subcode 4 as plus-u16-times-8, both region forms of type 13, and a filter code from each of types 32 to 35. It should also check that no row's fixed base exceeds what `readBody` accepts, and that the stroke-begin and data rules are unchanged.